The source no longer matches the project's formatter settings. Lines run past the column limit, and trailing comments sit two spaces after the code instead of three. This file, the RTF-to-HTML converter, needs reformatting with no change in behaviour, so that format checks pass and real edits show up cleanly in review.

In this file, the `skipped` table inside `isDestinationToSkip` is packed onto two long lines that exceed the column limit. The closing `// namespace` comments and the comment after `pending` use two spaces before the slashes, where the configured style wants three. Other sources in the project show the same drift: long calls, brace initialisers and string concatenations that overflow the limit, and two-space trailing comments. So this is probably one pass of the formatter over everything, not hand edits in one place.

I will let the formatter lay out the table in aligned columns, five entries per row, rather than wrapping it by hand, so that the next run leaves it alone. The only risk is changing a token, so I will check that all fourteen destination names stay the same and in the same order. Nothing is added or renamed. The existing tests for the converter should pass unchanged, and a clean format check run is the real test.